The shipping-type radio group in the order-confirmation dialog (TONAYSIP) only reloads the company list when the user clicks. Arrow-key moves and an assistive technology's toggle can check another type without a click, so the company list goes stale. The company list should follow any user change of type. Choosing the type that is already chosen again should keep the company.

Today RadioGroup forwards only QButtonGroup::idClicked as itemClicked. It fires for mouse and keyboard activation, and also when the button already checked is clicked. An accessibility toggle checks a button without any click, so nothing is told. The dialog's KargoTuruSecildi is wired to itemClicked, so it misses such changes. It also runs again on a re-click and probably resets the company. I mean to add an itemChanged signal driven by idToggled, emitted only when checked is true. That gives one emission per real change, whatever caused it. Re-checking the current button does not toggle, so no emission.

setItemIndex is documented as quiet, and its setChecked would toggle too. So I set a member flag for its duration and clear it with a qScopeGuard, which covers the early return. I keep itemClicked as is and update the header docs. Then I connect the dialog to itemChanged. Tests should pin down these cases. A click on another button emits once. A click on the current button emits nothing. Programmatic setItemIndex, including -1, emits nothing. A toggle done through accessibility emits.